Today a connection to a store can only be opened the full way, which also takes the store's lock and registers the connection as an open store. That makes it impossible to open a second session to a store that is already open, for example for background or side work: the lock held by the main connection gets in the way. I want a plain extra connection to the same store, prepared the same way but without locking or registering, and a way to close it cleanly. I also want to find out which location an already-open connection name points at.

Right now Connection::open does everything in one body. It closes any connection under the name and checks that the location exists. For SQLite it acquires a StoreFileLock in the requested mode. Then it adds the QSqlDatabase with the matching driver and runs prepareSqlite or preparePostgres, plus lockServerSession on PostgreSQL. Finally it records the dialect and the Opening. A second session to the same store therefore either collides with the lock the main connection already holds, or shows up in dialects() and openings() as if it were a store of its own. Neither is what a helper session needs.

I'll lift the driver setup and preparation into a free function that takes a name and a DbLocation. It does no locking and no bookkeeping. Connection::open keeps the file lock before it and the server-session lock after it. It only calls the helper in between and then registers as before. This keeps one place that knows how to configure SQLite and PostgreSQL, so a side connection cannot drift from the main one. Calling Connection::open with a lock mode that tolerates sharing would still register the name, and closing it would change the store's bookkeeping, so I'd rather not go that way.

Cleanup is the subtle part. The old catch did db.close(), cleared db, then called removeDatabase. I'll make a matching close function that returns quietly when the name isn't known, closes, and removes. The local handle must be dropped before removal so Qt does not warn that the connection is still in use. A failure in lockServerSession inside Connection::open now needs its own catch, because the helper has already returned a live connection. For callers that start from a connection name, I'll add a lookup of the opened location that gives an empty DbLocation when the name isn't open. A private connection isn't in dialects(), so Connection::backend on it probably won't answer. Its users should take the backend from the location instead, and that needs a look wherever it ends up used.

Tests should check several things. A private connection opens against a store that is already open with its lock. It leaves no entry behind as an open store. Closing an unknown name is harmless. A failed open through Connection::open still leaves no connection under the name.